Preceded-by conditions whose pattern has to be tried at each start a backwards walk admits redo their search from scratch at every cursor position on a line. Long lines then get slow. Scanning should reuse what earlier positions on the same line already found.

Right now precededByFromStarts takes only the rule and the position, so it has nowhere to keep state between calls. Each position on a line searches the admitted starts again, even though the cursor only moves forward. The per-rule BeforeWalk in ConditionMemory already carries the direct-match work count and the forward walk. I will give it a matchStart field, initialised to kNoStart when the walk is created, that records where the last match found began. precededByFromStarts will take that BeforeWalk, so a later position can probably check the remembered start first and avoid a full rescan. textBeforeMatches will take the BeforeWalk instead of the rule, since the walk holds the rule and automaton. Keeping this in the existing per-line memory seems better than a separate cache, because its reset at line start is already handled.

The cases to watch are no match yet (kNoStart), and a remembered start that a later position no longer admits, which must fall back to a fresh search. Callers of both functions have to pass the condition they get from beforeWalk. A test should compare answers with the memory against a plain per-position search on lines where matches appear, vanish and reappear. It should also check that state does not leak across lines.